When a Debian launch file lists base directories, an empty entry, a relative path or the root itself can become the game's data root. Likewise a relative or empty HOME or XDG_DATA_HOME makes the engines' folders land wherever the program happens to run. The data root and these folders should only ever come from full paths below the root. Anything else should count as absent.

Right now read_debian_launch takes every string from "base_directories" and picks the first one that is_folder accepts. A relative entry like "games" or "./games" resolves against the working directory, and "/" or "//" is always a folder, so it wins even though the root holds no game. I want to drop entries before the is_folder search: empty ones, ones not starting with '/', and ones made only of slashes. Then the existing fallback keeps data_root where the game path put it. I filter the list rather than test inside the find_if predicate, so is_folder stays as it is.

process_environment copies HOME and XDG_DATA_HOME whenever they are set. The XDG rules say a relative value is to be ignored, and I treat HOME the same way. I only accept a value whose first character is '/'. Checking the first character also rejects the empty string, and "/" stays valid for HOME. The header comments on UserEnvironment need updating to say this. Tests should cover launch files naming only root or relative bases and keep data_root pointing at the games folder. They should also set HOME and XDG_DATA_HOME to "games", "" and "./x" and expect both fields empty, while HOME="/" is kept.